The picture workers' usage report gives only the largest single peak of resident memory among the workers. That is not enough to check that the whole program, this process and every worker it started, stays within its memory bound when several covers decode at once. Add a figure from which such a whole-program bound can be judged. Also, busy() should count a decode as busy until the replacement for its killed worker is running.

Today WorkerUsage carries cpu, peak_bytes (the largest peak of any one worker), started and requests. When a worker is reaped, in discard or in end_idle, its ru_maxrss is folded only into a running maximum. usage() does the same for living workers through peak_of. With only the maximum, a test that loads several hostile tracks the way a deck loads them cannot bound what all the workers held together. I'll add a peak_total that sums each worker's peak. The sum is an upper bound on what they held at the same moment, so comparing it against the limit is conservative and still meaningful. Summing a sampled "current total" would miss the peaks. The two reaping paths repeat the same bookkeeping, so I'll factor it into one private ended(const rusage&) that runs with mutex_ held and adds cpu, the max peak and the peak total. I'll include sys/resource.h for rusage.

In discard, busy_ is currently decremented before warm() starts the replacement. In that gap busy() can read low while no ready worker exists. I'll decrement it only after warm() returns, under the lock, and notify. The busy() comment should then say that a killed worker's replacement still starting is counted. A test should check that peak_total is at least peak_bytes and that it grows across reaped workers.